The soft-upgrade and firmware-upgrade ribbon buttons do nothing today. They should open the local update dialogs while a device is connected. The update engine needs to take over the open device for a transfer, and the connection must come back afterwards so tracing can resume.

Right now the frame delegates connection work to m_connection->ctrl: connect, close, reconnect, and starting or stopping the receive and status threads. CloseDeviceSessionAskReconnect follows each controller call with m_connection->Sync(), so the frame's view of the connection stays current. OnSoftUpgrade and OnFwUpgrade are empty stubs. The update dialogs need a way to hand the open device to the engine, and to get it back if the engine refuses to start. The frame has no entry point for either. I am adding two thin wrappers, LendDevice and TakeDeviceBack, that call the matching controller methods and then Sync, following the existing pattern. I am not letting the dialogs reach into the controller directly. LendDevice passes the controller's result through, which per the header comment is false when not connected.

The stubs become modal CSoftUpgradeDlg and CFwUpgradeDlg dialogs, and a new local-update ribbon panel holds the two buttons. Tests should check several things. The buttons are disabled until connected. Each one opens its dialog. After the dialog ends and gives up the connection, the frame is connected again and an injected frame shows up in the trace view.